Building the piece atlas with shadows turned on is slower than it should be. For every cell pixel, the check that keeps a piece's shadow off the pieces drawn before it goes back to the cut's mask image through its generic line accessor and reads one channel at the image's pixel stride. The atlas workers on every core also read that global mask while they run. The atlas should bake faster from a compact, ready copy of the cut codes. Its pixels must stay exactly the same, and it should still behave the same when there is no mask (shadows fall everywhere).

Today `PieceAtlas_Build` calls `FillPage` for each page. `FillPage` spreads the placements over threads, and each thread calls `WriteCells`. For every turned copy, `WriteCells` asks `ShadowBlockersOf(i, r, blockers)` whether a shadow is blocked. That function looks straight at the global `miMasks`: it returns false when there is no mask or it has no pixels, and otherwise it stores the image pointer in `out.masks`. Then `TShadowBlockers::Allows` reads `MyImageGetLineXY(*masks, mx, my)[2]` for every pixel it tests. That is a row lookup plus a stride of `iBPP` bytes just to reach one byte of code, done a huge number of times, and nothing in the call chain shows that the baker depends on that global.

I will turn the mask's code channel into a flat byte plane of W×H codes once, before the page loop. I only do this when shadows are on and `miMasks` has pixels. The plane is then passed down by const reference through `FillPage` and `WriteCells` into `ShadowBlockersOf`, and the blockers keep a pointer to it. I could also convert inside `ShadowBlockersOf`, or cache a copy next to the global, but both are worse. The first would redo the work for every piece and rotation. The second hides a lifetime tied to `miMasks`. One plane per build, read-only and shared by all workers, is cheap, and it makes the dependence explicit. A flat plane also lets a row of cell pixels be walked as a base offset plus a fixed step. That is what a row helper in the baker can use to clip the in-bounds span once per row instead of checking bounds on every pixel.

Edge cases. "No mask" now means an empty plane: `ShadowBlockersOf` returns false when `plane.codes` is empty, so the earlier behaviour is kept whether shadows are off or the mask is missing. An index `j` past `Jigs.size()` still returns false. Mask coordinates outside the plane still allow the shadow, as they do now. The plane copies byte 2 of each pixel, the same channel `Allows` reads today, so the codes are the same. Every caller of `ShadowBlockersOf` has to pass a plane. The header comment has to say the plane is made from `miMasks`, and the existing test has to be updated.

The test needs to pin down two things. First, on a real cut, the blockers built over a plane made from `miMasks` must allow exactly what `ShadowAllowedMap` allows, for every piece and every rotation, with a good number of pixels actually blocked. Second, an empty plane must give false ("the shadow falls everywhere"). With the second case the test no longer has to reset the global mask to prove it. Bench code that packs cells probably needs a look too, so that it mirrors the atlas's real paging.